The find window freezes while it searches: each keystroke runs the whole query against the database and waits for every matching recipe before anything appears, so typing stutters on large collections. The search should run beside the window, begin afresh on each keystroke, and list recipes as they are found. Abandoning a search must stop the server's work promptly and leave the connection usable for the next query. Failures should still be reported with the server's message, and cancelling a search on purpose must not count as a failure.

Today `run` sends a query and hands back the complete `PgResult` at once. That is fine for small lookups but wrong for a search the user may overtake with the next keystroke. I want a way to receive rows one by one and stop early. libpq's single-row mode fits this: `PQsendQuery` followed by `PQsetSingleRowMode`, then `PQgetResult` until it returns null. A server-side cursor with repeated FETCH would also work, but it costs a transaction and a round trip per batch.

The new `stream` takes a per-row callback. When the callback returns false, I ask the server to cancel through `PQgetCancel` and `PQcancel`, then keep draining results, because the connection can't take another query until `PQgetResult` yields null. The cancel makes the server report an error, and that error must not be treated as a failure. So once the caller has said it wants no more rows, later non-tuple statuses are ignored. If sending the query or switching to single-row mode fails, there is no result to read, so I pass an empty `PgResult`; `PQresultErrorField` then gives null and the message falls back to `PQerrorMessage`. Notifications that arrive during the stream are picked up afterwards with `takeForeignNotifications`.

The error handling at the end of `run` moves into a shared `failed` that returns false, so `connectionFailed` has to give back a bool. `reconnect` now reads the URI and password from `address()`, probably because a background search opens its own connection from the same address. Tests should check that rows arrive in order, that stopping early returns true and leaves the connection fit for another query, and that bad SQL returns false with the server's primary message.